A search that has to look at every journal document still reads far more than it should. The folded search text lives in the same row as the listing columns, so each full scan carries both, and each page of the listing carries the search text it never uses. With a journal of around 100,000 documents that cost shows on every search. I want both paths to read only what they need: a full search should read just the search text, and a page just the listing. Results, order, paging and cash-box filtering must stay exactly as they are.

Today `journal` holds the listing columns and also `search`, the document number, total and position names folded for search. Bodies and position names already sit apart in `journal_body`. The scan path builds on `kPageAll` with `kScanTerm` and tests `contains(j.search, …)`. That walks the journal rows, so it reads the listing bytes too. A plain page reads the same wide rows and drags the search text along. `journal_fts` is an external-content fts5 table over `journal.search`, keyed by `content_rowid='id'`.

I'll give `search` its own table, `journal_search`. Its key is `id`, it references `journal(id)` with ON DELETE CASCADE, and the fts table gets it as its content source. That matches how `journal_body` is split out, and it keeps the search rows as narrow as they can be. Two other fixes come to mind. A covering index on `(id, search)` would duplicate the text. Moving the listing columns out instead would churn every listing query. The scan query now leads with `journal_search s` and joins `journal j`. The ordering has to name the leading table, `s.id`, so SQLite walks that table newest first and stops at the LIMIT. Ordering by `j.id` would collect and sort every match. That is why the order clause becomes one entry per search way, like the indexed case already uses `journal_fts.rowid`.

Insert has to write the listing row first and then the `journal_search` row under the same id. The fts row can only go in after that, since external content must agree with `journal_search` row for row. The cascade removes search rows, but it does not update fts. That is fine only because the journal is append-only, and the comment should keep saying so. The probes must check the new table, and must no longer expect `search` on `journal`. Since kVersion1 is edited in place, I still need to check how an existing database with the old layout is treated once the probes fail. The floor benchmark should sum over `journal_search`.

Tests should pin down that scan and index searches return the same documents, newest first. They should also check that paging with `id < ?1` and the limit stops correctly, that the cash-box filter still applies on the scan path, and that the probes reject a store built with the old layout.